Opening a video file with Lumenreel from the desktop does nothing with the file. The desktop entry launches "lumenreel %f", but the application ignores its command-line arguments: it starts with the composition restored from the settings, and the user has to drop the file on the composition row by hand. A file named on the command line should be taken as the composition in the same way as a dropped file, replacing the restored one. If several files are given, only the first is opened. A failure should be logged, not silently ignored.

At present main sets the display name and calls NSApplicationMain, which loads MainMenu.xml and lets its objects, including the application delegate, run everything. Nothing reads argv beyond what NSApplicationMain and Qt do with it, so a path passed by the desktop entry is dropped. A dropped file already reaches the delegate through its chooseURL: action, and the delegate restores the saved composition from the settings while it launches. So the file has to arrive after that restore, or the settings would overwrite it.

Before NSApplicationMain runs there is no application object and no delegate, so I can't call into them from main directly. I'll observe NSApplicationDidFinishLaunchingNotification on the default NSNotificationCenter with a block observer registered before NSApplicationMain. When it fires, QCoreApplication::arguments() has had Qt's own options removed. Dropping the program name leaves the file arguments. I take the first, make it absolute with QFileInfo, and if more were given I log that only the first is opened. The delegate may itself be finishing its launch in response to the same notification, and observer order isn't something I want to rely on. So I queue the actual call with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and it runs on the next pass of the event loop. Inside it I set up an NSAutoreleasePool, look up NSApp->delegate(), check respondsToSelector for chooseURL:, and performSelector with NSURL::fileURLWithPath(path). If there is no delegate or it lacks the selector, I log and return rather than crash.

Going through chooseURL: keeps a single path for dropped and command-line files, so validation and error alerts stay identical. Edge cases: no arguments means a plain return. A relative path gets resolved against the launch directory, which matters when started from a terminal. A nonexistent file goes to chooseURL: and gets whatever handling a bad drop gets. I'll need the NSLog, NSNotification, NSNotificationCenter and NSURL headers plus QCoreApplication and QFileInfo, and the header comment should describe the new behaviour. Whether the observer token needs keeping or removal is worth a look, though the notification fires once.

A test should pin down that launching with a file path leaves that file as the composition rather than the one restored from the settings. It should also show that relative paths resolve, that extra arguments only log, and that launching without arguments behaves as before.